The defaults of OnlineCardOpt are bare numbers: 0 for the operation type and 1 for the card status. Only a comment says what they mean, and they can drift from the named operation and status values used elsewhere. The defaults should be written as the shared vocabulary names, with no change in behaviour.

Today OnlineCardOpt starts optType at 0 and cardStatus at 1. The comments say these mean "issue" and the card's status after the operation. Other code already compares against the named values kVipOptIssue, kVipOptDeposit and kCardNormal, and the tests check statuses as kCardLost, kCardDisabled and kCardInactive. Those names probably live in data/vocabulary.h under the vek namespace. So this struct is one of the few places still spelling the codes out as numbers. I'll include that header and set the defaults to vek::kVipOptIssue and vek::kCardNormal. isTongji stays 1, because the free-of-charge flag has no vocabulary name.

This only holds if kVipOptIssue is 0 and kCardNormal is 1. I still need to check that in the header, or the online payload changes without anyone noticing. The existing tests should pass unchanged. A small check that a default-built OnlineCardOpt carries those two values would pin it down.